The library header still declares two copy helpers, a single-file copy that never replaces and a tree copy into destination/<source name>. Only the folder export is still wanted, and its comment describes its file selection by pointing at the tree copy. I want those two helpers gone, and the export's documentation and tests should stand on their own, so the copy rules stay clear and tested.

Today MyCopyFile makes the destination's folders, copies one regular file through FileOps::copyRegularFile (private access below the macro folder, shared elsewhere) and logs "MyCopyFile: %s, error=0x%x" on failure. CopyFolderTree lists the files with ListRegularFiles, copies each into destination/<name of source>/ with FileSync::Later and syncs once. ExportFolderTree sits beside them, but its comment only says it picks files "as CopyFolderTree picks them". I'm removing both helpers and their declarations. Before that I need to check that no other callers remain in the project. Once the tree copy is gone, that cross-reference would point at nothing. So the export's comment has to carry the selection rules itself. Those rules are: every regular file at any depth, listed before the first copy so a target inside the source is never copied into itself, links not followed, sub-folders starting with '.' or '$' and folder paths of 257 characters or more left out. ListRegularFiles stays, since the export still uses it.

The existing test exercised MyCopyFile directly, so it goes. A new test drives ExportFolderTree over the hostile tree and pins down several things. A pre-existing copy of d1/m1.mck is replaced with the original's bytes. The deep d8/m8.mck arrives. The FIFO, link and loop entries (pipe.mck, x.mck, out, loop) never appear in the target. No "/.varkel-" temporary is left anywhere under the export folder. Nothing outside changes. A source that is not a folder fails.